The console's file names (the log ZEF30test.txt, the ticket*.txt receipts, the Telec/ report folder) are spelled out as literal text in several places: the campaign summary, the data-dir warning and the file-writing code. If one name changes, the messages can drift from the files actually written. I want every message to take these names from the same source the console uses to write the files.

Today ConclureCampagne prints "journal : …ZEF30test.txt", "ticket*.txt" and "Telec/" as text inside its message strings. Both cases have this, one folder and several. The main program has the same kind of text in its warning that the data folder cannot be written. Meanwhile FichiersConsole keeps its own private kJournal, kCompteur and kDossierRapports in an anonymous namespace. So what the program says and what it writes only agree by coincidence. I am moving these names into the zef30 namespace in the FichiersConsole header as inline constexpr kNomJournal, kNomCompteur, kNomDossierRapports and kMotifTickets. The file code and every message will use them.

The summary strings have to be split at each name. The "/" after the report folder stays a literal, because the constant holds the folder name without a slash. The output has to stay byte for byte the same. A test of the one-folder and several-folder summaries should pin the exact text, including the trailing "/" and where the newlines fall.